In the power-cut test, two places put an if and an else branch each on a single line with the condition: one cuts power if it is still on, the other counts a cut that landed within a write. This does not match how the rest of the code is laid out. The statements should be formatted in the usual style so the file stays consistent and readable.

In both the desk-write branch and the tool-write branch of the power-cut test, the same pattern appears. If faulty_disk::powerIsOut() is false, the test calls faulty_disk::cutPowerNow(). Otherwise it increments withinWrite. Each half is written as a one-liner, with the statement on the same line as its if or else. This is the only problem. The behaviour is right: the cut still has to happen before the windows close, and withinWrite still has to count cuts that fired during the write. So I only move each controlled statement onto its own indented line.

I am not adding braces and not restructuring the logic, for example into a ternary or a helper shared by both branches. That would go beyond a layout fix and make the change harder to review. The ordering relative to reportedDoneNow and to the later restorePower call stays exactly the same. Nothing needs a new test. The existing test just has to keep building and passing as before.